The same helpers are copy-pasted across several files. Running a shell command and capturing its standard output is duplicated in test code, and writing bytes to a file is duplicated in UI code. Each copy has to be fixed separately. Each operation should have one shared implementation that every caller uses, so behaviour stays consistent.

This header's preview_testing namespace defines an inline CommandOutput. It opens a pipe with popen, reads it in 4096-byte chunks with fread until nothing comes back, then calls pclose and returns the collected text. If popen fails, it returns an empty string. Another test fixture has a static Shell that repeats the same loop almost word for word, using std::fread. The fix is to move that code into a shared testing support header, probably under testing_support, and have both places use it. The UI code has the same problem with a WriteBytes function, which is duplicated in two source files and probably belongs in a shared ui header.

I keep the name CommandOutput visible in preview_testing with a using-declaration. That way existing callers that write preview_testing::CommandOutput, or call it unqualified inside the namespace, still compile, and I don't have to rename anything. Shell simply forwards to the shared function. Behaviour must stay exactly the same, including the empty string when popen fails. Existing tests that check command output should keep passing without changes. The include path for the support header still needs checking in every test target that uses it.